Peak resolution in the calculation methods reaches into the reference database on its own every time, so one run can mix a fresh read with another snapshot, and the lookups can't be fed test data. Every lookup in a run should resolve against the same reference tables the run already loaded.

Today this method's analysis loop resolves each chromatogram peak by name with ResolvePeak(ws_.catalogue, peak.name). That call comes through the catalogue store header, and as far as I can tell it reaches into the reference data by itself. Elsewhere the workspace now holds the reference snapshot as ws_.reference. The property calculator and the 54484 results already take that snapshot instead of opening their own reader. Leaving peak resolution on the old path would keep a hidden second source of truth. So I switch the include to the catalogue lookup header and pass ws_.reference as the middle argument. The out-of-range check against table_.rows.size() stays as it is, and so does the kPeakNotFound error.

I could instead wrap the old store call so it reads the workspace implicitly. That would hide the dependency again, so I prefer the explicit parameter, the way LoadCatalogue and LoadCoefficients now take it. The sibling methods need the same edit. A test should check that a peak name missing from the supplied reference data still produces the not-found message, and that a known name maps to the same index as before.